Today, asking for a still under a .gif or .webp name quietly writes a PNG with a misleading name. Asking for a WebP animation larger than WebP allows fails late, inside the encoder, after the output file is already open. Both mistakes should be refused up front, with a one-line message saying what to do instead.

RunStill writes a PNG to whatever path it is given, so "out.webp" without --frames produces a PNG that carries an animation's extension. The header only exposes AnimationFormatOf, which fails on .webp in builds without a WebP encoder. That makes it the wrong test for "names an animation", because the refusal has to happen in every build. So I'm adding a plain extension check that works in any build and declaring it in the header next to AnimationFormatOf. RunStill calls it first and returns kBadInput telling the user to give --frames N or write the still to a .png. I'm also updating the header comment: the Windows GIF encoder keeps its encoded file until the end, so "a few frames at a time" isn't the whole story there.

For size, WebP sides are 14 bits, so the limit is 16383. GIF needs no check. RunAnimation should ask once the run is open and the picture's size is known, and before the ReplacementFile is opened, so nothing gets written. A test should pin down that "depth.png out.webp" without --frames ends with code 2 and names out.webp.